Deep zooms of curves with a copy disc factor are capped today. The detail expansion keeps every point in one list and stops at a point budget, so a view that needs more points than the budget comes out unrefined, and memory grows with the view. I want a way to walk such a view to the full pixel size with no budget, handing the points to the renderer in bounded pieces. It should be possible to cancel it from another thread. It should also skip copies that fall on pixels already drawn solid.

Today ExpandForView walks the view into a DetailCurve under DetailLimits with a pointBudget, and the copy walker calls Settle against a shared emitted counter every BudgetLook points or so. So the one place the walk can pause is tied to the budget. I mean to generalise that hook: Walk becomes a template over the cull and a "look" callable that gets the list and the pending count. The existing budgeted Walk just forwards a lambda that calls Settle, so the budgeted path should behave as before. At each look, a streaming walk can flush a piece, check a cancel flag, and carry on.

The new entry point takes a DetailStream holding rho, pixelSize, margin, piecePoints, an optional atomic cancel and an optional SolidPixels. It hands spans of offsets from the view's centre to a callback. Each piece starts at the previous piece's last point, so the pieces join into one path. Pieces can overshoot piecePoints, because flushing only happens at a look, and a copy's last children can arrive together. The header says so instead of promising a hard cap. Cancellation returns false after the pieces already delivered. For solid pixels, a StreamCull derived from ViewCull turns a copy's chord into zero when its disc, grown by rho times the chord plus the pen's reach, lies wholly on pixels already solid. A summed-area table of open pixels makes that a constant-time box test. The box must also be inside the image, so off-image copies still follow the ordinary cull.

Tests should check that, with no solid table, the joined pieces equal ExpandForViewReference point for point. They should cover Koch, steep magnifications up to 1e15, mixed rules and serpentine. They should also check that every piece has at least two points and links to the one before, and that the piece size stays within piecePoints plus the look interval plus GenNo. Cancellation needs covering too.